The archive test file has become more verbose than the rest of the suite is now aiming for. Its opening comment restates in detail what each test checks. The packet log round-trip test compares the parsed fields one assertion at a time through a named case struct. The recording layout and the recording file names each take a small test of their own. I want the same checks kept, written more tightly: a short file comment, one comparison of all the parsed fields, and the small recording checks folded together, so the file reads quickly and stays easy to maintain.

The file begins with a long comment that lists every behaviour its tests cover. It says the bounded writer never makes the queue side wait while the disk is stuck, that it takes what fits and counts the rest, and that failures and recovery are each reported once. The test bodies already say all of this. A three-line summary is enough: the bounded writer behind a stuck or failing disk, packet log lines as written and as refused, and stream recordings, whole and cut. The neighbouring test files are being trimmed the same way, so this keeps the suite consistent.

In LinesReadBackAsWritten, each case carries a name, a Dispatch pointer and the expected decoded string. The name adds little, because the decoded string already tells the three cases apart in a SCOPED_TRACE. I can make the cases pairs of dispatch pointer and decoded string and use structured bindings in the loop. The PacketLogEntry can be built inline in the call to packet_log_line.

The seven separate EXPECT_EQ/EXPECT_TRUE lines on the parsed fields become one comparison. A local lambda projects a LoggedPacket onto a std::tuple of received, frame, rs_corrected, crc_tolerated, source, port and decoded. I compare that tuple for the parsed entry with the same projection of a LoggedPacket built from the expected values. This needs `<tuple>` included.

The catch is that the aggregate initialisation of LoggedPacket must list those seven members in that order and must fit the member types. I still need to look at the struct to confirm this. If it has more members after these, they default, which is fine because the projection ignores them.

I accept one trade-off. A failure now prints two tuples instead of naming the single field that differs, but gtest prints tuples element by element, so the cause is still easy to find.

I also drop the `ASSERT_EQ(line.back(), '\n')` check. The remaining check that the first newline sits at `size() - 1` already proves on its own that a non-empty line ends in a newline and holds no other. Cutting the last character before parsing relies on that, and that check covers it directly.

For recordings, RecordLayoutIsBigEndianTimeLengthBytes and FileNamesAreTheUtcStartSecond are each a few assertions. I fold them into the foreign/oversized-content test, which becomes LayoutFileNamesAndForeignOrOversizedContent. The assertions stay exactly the same:
- the 14-byte packed record for time 0x0102030405060708 and payload AA 55;
- the header text "KSTRREC";
- the two file names, "20261206T215721Z.rec" and "20261206T215721Z-2.rec";
- an announced 65537-byte record reads as cut with no datagrams;
- JSON-looking text and an empty buffer read as not_a_recording.

The round-trip-and-cut test stays as it is.

Nothing outside this file should need to change for these edits, since they only reshape the assertions. Every test still has to pass unchanged against the current archive code. The point is the same coverage with less text, not any new behaviour.